The packing model does more work per byte than it needs to, and its code is harder to follow than it should be. Every byte it re-reads recent history through bounds-checked helpers to rebuild sample values. It rewrites a constant input, fills the match statistics with a start value in a loop, caps a counter that cannot overflow, and issues prefetches a bit ahead of the line lookup. I want the per-byte and per-bit paths leaner and the context setup easier to read. Predictions should stay effectively the same, and packer and unpacker must still agree.

Today `nextByte` defines a `back(k)` lambda that returns `history[size - k]`, or 0 when k exceeds size, and a `sample(k)` lambda built on it. In 16-bit samples, `sample(k)` assembles a signed value from two history bytes offset by `high`. The line and parabola contexts call `sample` five times per byte, each through bounds-checked reads. The setup of `group`, `contextCount` and `modelledBits` is three separate ternary chains over `wide`, `high` and `samples`. `last4` already holds the last four bytes, so most of these reads repeat what the model knows.

In 8-bit samples and elsewhere, `step` is 1, so the last three values are simply bytes 0 to 2 of `last4`, and `back(step) | back(2*step) << 8` equals `last4 & 0xFFFF`. That also holds near the start, because `last4` begins at zero just as `back` returns zero. In 16-bit samples I keep a small window of the last three samples in the model. I shift a new value into it only on a low byte (`high == 0`), taking the byte-swapped low 16 bits of `last4`: the byte at size-1 becomes the high half, which matches what `sample(1)` built. On a high byte the window is untouched, so its first entry is still the previous complete sample, again matching `sample(1)` with `high` set. The third context's value used to be the bytes two and four back in 16-bit mode. It becomes `last4 & 0xFFFF` for every kind, but 16-bit modes use only two contexts, so that value is never used there.

I fold the three ternaries into one `mode`: 0 elsewhere, 1 in 8-bit samples, 2 and 3 in the low and high bytes of 16-bit samples. `group` becomes `PackRunSize + mode`, which matches the old `PackRunSize + 1` and `PackRunSize + 2 + high`. The context count comes from a four-entry table holding the old counts, and `modelledBits` is `LowBitsModelled` only for mode 2. I prefer a table to more ternaries because it states every mode's count in one place.

Several constant costs go as well. The bias `inputs[0] = 256` is set once in `reset`, since the loop over inputs 2 and up never touches slot 0. That needs a check that nothing else writes `inputs[0]`. The match slots stay at the zero from the `memset` instead of `NewSlot`; I document that in the struct, and I still need to confirm that a zero slot is read as a usable probability. `matchLength` loses its 0xFFFF cap, since it grows at most once per byte and so stays below `size`. I still have to check that whatever maps it to a length class clamps large values. The prefetch at bit 3 goes, and `findLines` at bit 4 stays.

Behaviour differs in two places. The sample window carries over between blocks, so at the start of a 16-bit block the older two samples may come from an earlier 16-bit block rather than from the bytes just before. Zeroed match slots also change the first match predictions. Both affect only prediction, not correctness, as long as packer and unpacker share this code. Packed images will still differ byte for byte, so any stored expected output has to be regenerated.

A test should round-trip inputs covering every block kind: plain data, pattern runs, 8-bit samples and 16-bit samples, including blocks shorter than three samples and several 16-bit blocks in a row. It should also include an input with a match longer than 0xFFFF bytes. Ratios should stay close to the current ones.